The end-to-end deploy tests run against the test backend and are slow, because several of them deploy the same entries from scratch only to check one more thing. The rerun test deploys twice, the dry-run test does a dry deploy and then a full real deploy just to try a dry revert, and the revert test deploys yet again. I want the same behaviour covered with fewer real deploys. Rerun reuse, dry revert leaving everything in place, and a real revert cleaning everything up should all still be checked, and the suite should get quicker.

Right now three tests in DeployE2E each build their own live deployment. RerunReusesInstancesGroupAndKey deploys spoke_ and nat_, deploys again, and checks five things: that the rerun exits 0, the key-already-exists message, that the instance IDs are unchanged, that only "tarnwick-test-ec2-sg" is left as a group, and that the spoke's public IP reaches the output config. DryRunsChangeNothing first checks that a dry deploy creates nothing and writes the entries back unchanged. It then does a real deploy only so it can run a dry revert and check that nothing disappears. RevertRemovesInstancesAddressesGroupsAndKey pre-creates the private-interface security group, deploys spoke_, nat_ and unplaced_, and reverts.

Each real deploy is the expensive part. The later half of the dry-run test and the whole rerun test only need the state the revert test already builds before it reverts. So I'll fold both into that test. It becomes one sequence: deploy, deploy again and check reuse, take a leftovers snapshot, run a dry revert and compare against that snapshot, then run the real revert with its existing checks. The dry-deploy part stays on its own as DryRunDeployChangesNothing, since it has to start from an empty account. The rerun test goes away. I could have kept the rerun test and attached the dry revert to it instead. But the revert test has the richer setup, with the unplaced entry and the pre-existing private-interface group, so the rerun checks get more coverage by moving there.

That setup changes one expectation. Because the revert test creates "tarnwick-test-ec2-private-interface-sg" before deploying, the groups left after the rerun are that group and "tarnwick-test-ec2-sg", not the single group the old rerun test expected. I'll write the list in that order. The spoke lookup still works because spoke_ is still the first entry, so output()[0] is still the spoke's line. The spoke instance is still picked by matching SubnetId against spoke_["gw_subnet_id"], and the unplaced entry doesn't create a third instance, so the count stays at two.

On assertions: the first deploy's status was never asserted in the revert test, and I'll keep it that way, relying on the instance count check instead. For the second deploy I'll keep the key-already-exists check and attach again.err to its failure message. That way a failing rerun still shows its stderr, even without a separate status check. Instance IDs are compared by index, which assumes liveInstances returns instances in a stable order across calls. The old rerun test made the same assumption, so nothing new there. After the dry revert, leftovers() must equal the snapshot exactly and liveInstances() must still report two. Then the real revert runs against the same state and its existing checks stay.

The new test name should say what the sequence proves: a rerun reuses everything, a dry revert keeps it, and a real revert removes it. The dry-deploy test is renamed to match its smaller scope.

This goes along with a broader pruning of overlapping tests elsewhere: merged command-line parser cases, trimmed usage-error cases, and combined spoke query tests. Those don't affect this file. Here the thing to pin down is that each behaviour keeps an assertion. Rerun reuse is covered by the key message, the unchanged IDs, the group list and the output IP. The dry revert is covered by the unchanged instance count and the unchanged leftovers snapshot. The real revert is covered by its existing checks. Nothing depends on order between tests, since each test still builds its own state.